When a streaming download has been paused for a slow reader and is then resumed, curl hands its held bytes to the write callback right away. If that callback fails during the resume, the stream does not reliably end with the failure that actually happened. It should end with a Body error that carries the original exception, whenever the failure happens, so callers see the real cause.

In Transfer::deliver, once pending_bytes falls to half of stream_buffer_limit, a paused transfer is resumed with curl_easy_pause(CURLPAUSE_CONT). That call can run on_write synchronously, and on_write may record a callback_failure. Right now I only abort if curl_easy_pause returns something other than CURLE_OK, and only then do I prefer callback_failure's text over curl_easy_strerror. So if the callback fails during the resume but the pause call still returns CURLE_OK, nothing aborts here. The stream then probably carries on, or ends later with whatever curl reports, instead of with the exception that caused the failure. The failure we recorded is the fact that matters, not curl's return code. So I will resume, then abort with base::exception_text(callback_failure) whenever it is set, and ignore the return value. The call to core->restart_soon() stays after the resume. I should still check whether a non-OK resume with no callback failure can happen and needs handling.

The test needs a stream big enough to pause and resume many times, so I use a 2 MiB file. It reads the stream chunk by chunk with the "http body" fault point armed at each n from 0 to 39. That covers failures both inside curl's resume and outside it. For each n it expects the fault to fire and the result to be an HttpError of kind Body whose cause is "std::bad_alloc". A final run with no fault armed must return the whole content intact.